The header-import builtins `impor_header_c` and `urai_header_c` only define a header's constants and functions in the caller's scope because the interpreter's call path recognises them by name. That name-based special-casing is going away. Programs must keep the same behaviour: any value's display text names the header, and extra arguments are ignored. Calls made without an interpreter should stay strict.

Right now the handler insists on exactly one text argument and returns the result of `import_c_header` as a value. The scope-defining behaviour that programs rely on comes from the interpreter intercepting these two names before the handler runs. Once that name table is gone, the handler is all that remains, so it has to do the scope import itself. The context can now hand it the calling interpreter. When there is a caller and at least one argument, I'll hand `args[0]` and the caller's environment to `import_c_header_into_scope`, which probably handles the display-text lookup. Further arguments are ignored, as a program's call expects.

The ordinary call checks arity before the handler runs, and that would reject programs that pass extra arguments. So both table rows get marked as checking their own arity. The handler then calls `check_arity` on the other path: no caller, or no arguments. That keeps detached calls to one text argument with the standard message, and an empty call from a program still fails. A test should cover a program call with extra or non-text arguments, a detached call with the wrong count, and a detached call with a non-text value.